Strategy charts for games with a single wild card (Joker Poker) or with ranks paid apart (the bonus games) spend separate lines on hands that no deal can offer together. Examples are "4 Aces" beside "4 of a Kind (5-K)", or a made hand with the Joker beside the same hand without it. This uses up the page's line limit and leaves charts further from best play than they need to be. Such hands should share one line, and that line needs a short, readable name.

LineName builds a shared line's name from the name parts of its classes. It handles high-card, rank and deuces details, and anything else falls through to the draw branch. The namer is about to produce two new groupings. The first is a made hand, three or four of a kind, with the one wild card or without it, carried as a Deuces detail. The second is a new Kinds detail for made hands and fours, threes or pairs of the paid-apart rank groups. Without matching naming here, those lines would get deuces-style wording ("with any deuces"), which is wrong when the deck holds one Joker, or they would reach the draw branch, which knows nothing of them.

For the one-wild case, the detail is only "Joker + " or empty, so counting deuces says nothing useful. When the family has exactly one wild card, I return the natural-hand suffix plus ", with or without the " and the wild card's name. For Kinds, I want a line that covers a whole non-made group to read generically: "4 of a Kind", "3 of a Kind", or "High Pair" / "Low Pair". The namer sets a bit in the group's nB to record whether the pair pays. Otherwise I join the detail names with commas and a final "or". Where all names share the text up to " (" and end with ")", I factor that out, giving "3 of a Kind (2, 3, 4 or 5-K)". One edge case: if the first name has no " (", then find returns npos and adding 2 yields a one-character prefix. The size check below 3 throws that prefix away, as it does any name that fails to match.

A test should pin down the generic group names, the factored rank list and the Joker wording. The per-table chart gap bounds can then be tightened to match the gains.